When the list-text editor opens in canteen ("Lernzeit") mode and there are no units left, the time and name fields still show what was loaded for a unit in an earlier opening. Pressing OK could then save under that stale unit. With no units, those fields should come up empty.

In frmListentext::Zeiten_Einlesen, when cmbME_LZ has entries, it selects index 0 and calls cmbME_LZ_Click, which fills txtZeit and the related name fields. When the combo is empty nothing happens. txtZeit, txtZeit_K_Name and txtK_Name therefore keep whatever a previous opening put there, and OK probably saves against that leftover unit. I add an else branch that clears those three line edits. I don't want to route through cmbME_LZ_Click, because with no selection it would probably read an invalid index. Clearing the fields directly is the smallest fix, and it matches what an empty selection means. Whether OK should also refuse to save with empty fields still needs a look.

For the test, I extend the existing canteen-mode test. After the normal case, I delete all rows from GR2 and reopen in "Lernzeit". Then I check that cmbME_LZ is empty, that txtZeit and txtZeit_K_Name are empty strings, and that no message boxes appear.